The code that writes and checks type 025 (consultation) notes spells every field position and width as a bare number. Header, designativo and lançamento fields, the filler length and the name width are all literals. The same layout is repeated by hand in the writer and in the checker, and again in the other note kinds, so a wrong offset in one place goes unnoticed. I want each 025 field position and width to come from one description of the record layouts, so the writer and the checker cannot drift apart. The files written and the errors reported must stay exactly as they are today.

Today this file carries the 025 layout as literals scattered through it. The writer pads the day to 2, the name to 63, the designativo's lançamento count to 2, the provider type to 2 and the note number to 3, then appends 51 blanks. The header check cuts the CGC at 4,14, the note count at 18,4, the lançamento count at 22,5 and the provider type at 27,2. It takes the provider name as the last `LarguraNome025` (46) characters. The designativo is recognised by `startsWith("00")` and cut at 5,2, 7,14, 23,2, 25,2 and 27,3. A lançamento is sliced by hand with `std::min` clamps and size guards at zero-based offsets 0, 2, 15 and 17. The same record is described several times in two conventions, one-based for `Corta` and zero-based for `sliced`. Nothing ties the writer's widths to the checker's cuts.

The fix is to read every one of these from the shared field descriptions: `smh::Cabecalho`, `smh::Designativo025` and `smh::Lancamento025`. Each field there carries its start and width. `PoeNumero`, `PoeTexto`, `Corta` and `Fatia` take a field directly, and the trailing blanks become `PoeEmBranco` with the filler field. I keep `PoePeriodoNumero`'s integer parameter and pass `Des025::Numero.largura`, because the other note kinds call it with their own number widths. I could instead keep local constexpr ints, as `LarguraNome025` already is. That would still leave each file with its own copy of the layout, and nothing would keep the writer and the checker in step.

Two spots need care. The header name is not a cut at a start. It is the last characters of the line, as wide as the name field, so I keep `Direita` with `Cab::NomePrest025.largura` and add a comment saying so. The lançamento name is everything from its start to the end of the line, not a fixed width, so I slice from `Lan025::Nome.inicio - 1`. That keeps the old `v.size() > 17` guard, which implies the name field starts at 18. I convert to zero-based explicitly, because mixing the two conventions is exactly the trap the literals set.

Short lines are the main edge case. The old lançamento code clamped each slice and returned an empty view past the end. `Fatia` with a field has to behave the same way, and I still need to check that before replacing the clamps. Replacing `startsWith("00")` with a comparison of the `Zeros` field against "00" gives the same result only if `Fatia` clamps the same way. A line shorter than two bytes must still compare unequal rather than throw.

The error labels such as "CpfCgcPrest 4,14" and "Data 16,2" stay hand-written strings. Users see them, and they must not change, so they stay as they are. They can still fall out of step with the fields, which a test could catch. The shared helpers in the other files also move to the named fields: `PoeSequenciaMatricula`, the month in `PoePeriodoNumero`, and `cortaZerosTR`. They use the 025 fields on the grounds that the sequence, beneficiary number, month, year, zeros and TR stand alike in every kind. The 035 and 055 writers and checkers move too.

A test should pin the 025 fields to the old numbers, which are what users' files depend on. In the header that means CGC 4,14, counts 18,4 and 22,5, type 27,2 and name width 46. In the designativo it means 5,2, 7,14, 23,2, 25,2, number width 3 and 51 blanks. In the lançamento it means day 16,2 and name 63. The test should also check that the fields shared across kinds really coincide, which the layout test is meant to do. Ideally it also writes a note and confirms the bytes are unchanged. Finally, it should feed the checker truncated lançamento and designativo lines and confirm the same errors come out as before.